The constructor of the main SMS form has grown too long to read. Its member initialiser list carries every handler for the message sender, the message reader and the text-mode check inline: status texts, colours, error reports and the log reset. After that its body wires each button by hand. Working out what the form does when a message starts sending, or when the modem is not ready yet, means scrolling through one block that mixes construction with behaviour. I want the constructor reduced to plain setup, with each group of reactions readable on its own. Nothing the user sees may change.

Today the FormPcSms1 constructor builds send_, read_ and textMode_ with their Events structs written out as lambdas in the initialiser list. The send events set the "sending..." status and record sendingShown_ from statusChanges_. They pass the note on to messageEnded, show a comm error unless the session is ending, and forward a readiness check to textMode_.check. The read events append decoded text to RichTextBox1 or show a comm error. The text-mode events set the yellow "not ready" status with the retry period in seconds, or the green "ready" status. They also show a comm error, and they reset the log to foundLine_ followed by a line break. After sessionEvents(), the body goes on to wire each control to its click handler.

I plan to give each of those three Events values its own private member function that only builds and returns the struct. The initialiser list then reads as send_(session_, loop, sendEvents()) and so on. The button wiring moves into its own function, called right after sessionEvents(). The header comment next to sessionEvents is widened to say that this group covers the conversations' reports and the control wiring too.

One alternative is to keep the lambdas inline and only reformat them. That leaves the constructor just as long. Another is to build the Events in the constructor body and assign them later. That would need the members to be default-constructible or reassignable, and it would change when the handlers exist. Returning the struct from a member function called in the initialiser list keeps the construction order and the ownership exactly as they are.

The one real hazard is calling member functions while the object is only partly built. These builders only create lambdas that capture this. They read no member at build time. The sendEvents lambda refers to textMode_, which is initialised after send_, but it did so before as well, and it only runs later when a send asks for the check. So nothing gets touched before it exists. I have to make sure none of the builders is tempted to read session_ or window state directly rather than inside a lambda. The session_.ending() guards stay inside the lambdas that have them so that they are checked at call time, as now. wireControls runs in the body, where window_ and all members are ready. Its position after sessionEvents() also keeps the wiring order unchanged.

The same cleanup is worth doing in AtChannel::decide, which has the same problem: a long function with two inline branches. I'll pull the final-result branch and the quiet-command branch into their own functions, each handed the ModemLine. The result function takes the command from inFlight_ and the text and kind from the line, and the quiet one takes the text from the line, so the behaviour for prompted commands and syncing_ stays identical. I'll also widen the quiet-branch comment to cover the AT sent after an unanswered command, and declare both functions in the header.

No new test is strictly needed, but the existing ones should still cover every path: "sending..." appearing when a send starts, the not-ready text with its retry interval and the ready status with their colours, comm errors shown only while the session is not ending, and the log being reset to the line that found the board. For the channel, a prompted command's OK before the prompt must still be ignored, and a result after the prompt must still settle as an error. Quiet lines must still be marked quiet, and nothing may count as an answer while syncing.